When a batch of dossiers is calculated and runs past midnight, dossiers in the same batch can be computed against different dates. Every dossier in one batch should use the same "today", so results stay consistent within the batch and do not depend on when each one is processed.

EnvironnementCalcul already freezes the user's settings for a batch: reads are cached in m_lus, and writes stay per thread in m_ecrits, so no dossier affects the next one. The current date is not frozen the same way. The class does not override aujourdhui(), so each dossier probably gets the base Environnement's value at the moment it is computed. Dossiers run on several threads, and a long batch can cross midnight, so two dossiers in one batch can be dated a day apart.

I'll take the date once, in a new constructor, by calling Environnement::aujourdhui(). I'll store it in m_aujourdhui and override aujourdhui() to return it. The value is set at construction and never changed, so it needs no lock, unlike the settings cache behind m_verrou. The comment above the class should say the date is read once, alongside the settings. I still need to check that the date-dependent calculations go through aujourdhui() and not through the system clock directly. A test should check that two calls to aujourdhui() on one instance return the same value, and that it equals the base date at construction.